The emulated device only accepts parameter ids it was seeded with at construction: the bus bitrate, the bus mode and the user range. Any other settings id is reported as unknown, both on read and on write. Any id from 0x0010 up to the end of the user range should be readable, starting at 0 unless it has a named default, and writable. Ids outside that span, such as 0x0000, 0x0005 or 0x1100, should still be unknown. This lets clients and scripts use settings the emulator never named.

Today the Device constructor puts the bitrate (500000) and the mode (1) into parameters_ and zero-fills every id from kParamUserFirst to kParamUserLast. ReadParameter serves the identity ids from identity_ and otherwise looks the id up in the map, returning nullopt when it is missing. WriteParameter refuses the identity ids as read-only and refuses anything not already in the map as unknown. So the map decides what exists. The unnamed settings ids between 0x0010 and 0x0FFF are unreachable even though they should behave like the settings we do name.

I'd rather make the valid range explicit than seed thousands of entries. The header gains kParamSettingsFirst = 0x0010 and kParamSettingsLast = 0x0FFF. Read and write both reject ids below kParamSettingsFirst or above kParamUserLast. Inside that span, a read falls back to 0 when nothing is stored, and a write inserts into the map. That removes the zero-filling loop from the constructor and keeps the named defaults. Identity ids are handled before the range check, so the read-only path stays. The ids 0x0005 to 0x000F fall in the gap and stay unknown.

The test should pin both boundaries. 0x0010 reads 0 before a write and returns the written value after it. kParamUserFirst takes a write, and kParamUserLast reads 0. The bitrate starts at 500000 and can be changed. On the other side, 0x0000, 0x0005, 0x000F, 0x1100 and 0xFFFF must give nullopt on read and kUnknown on write. The header comment should also say that settings and user parameters start at 0 unless named.